Today only "send" can target several devices at once. "download" and "module" should also accept a list of hosts: prepare and confirm the image once, then run it on every device. Without this, each device needs its own separate invocation.

Right now DownloadOperations::StartRun prepares the image, hashes it into prepared_, and then always hands the run to its own job through runner_. A fleet instead needs that preparation once: validation, conversion, confirmation and hashing. It then needs the finished PreparedImage so it can drive one AsioRunner and DownloadJob per device. Duplicating the preparation in the fleet code would split the logic. So I'm adding an optional callback, a std::function taking the PreparedImage and returning bool, that intercepts the image right after hashing. The command line stores the image and later calls RunFleet. An empty function keeps today's path.

Edge cases matter. If the callback refuses, the end has to be RunRefused and silent, not RunStarted. The host checks in preparation will probably see only the first device's host. Tests should check three things. With a launcher, the runner is never touched. The launcher gets the computed sha256. A false return ends as RunRefused.